The file layer offers no way to rename a file through a device path or an alias. Today, a writer that wants to replace a file can only write it in place. If that write is cut short, a half-written file is left where the good one was. The layer should be able to move a finished file over an existing one of the new name. It should resolve aliases the same way remove does and keep both names on one device. It should report 0 on success and -1 otherwise, and it should refuse directories, missing sources and unsafe paths.

The path operations today include File_Remove. It walks every alternative of a path with ResolveAlternative, starting from index 0 and following nNext, and asks each device's pfRemove callback to act on the relative part. The FileDevice struct has no slot for a rename, so a device cannot offer one, and there is nothing callers can use to swap in a completed file. I will add a pfRename slot after pfRemove, with its FILE_DEVICE_SETTER. The callback type and setter declaration go in the header, and the std device implements the callback with stat, S_ISREG and std::rename. It calls devSTD_CreateDir before std::rename so that the target's directory exists.

File_Rename follows the File_Remove pattern, but it needs two nested walks. A rename cannot cross devices, so for each alternative of `from` whose device has pfRename and a non-empty zRel, I walk the alternatives of `to`. I only try those whose nDeviceID matches the source's. The first pair that the device accepts wins, and the function returns 0. I considered picking one target up front, for example the first alternative that already exists. But a target often does not exist yet. Letting the device try each same-device alternative in order matches the header wording: "the first alternative of `to` on the same device that takes it". Null arguments return -1 at once. A source alternative the device refuses just moves the walk to the next one. If nothing succeeds, the result is -1.

The test should pin down these cases:
- a plain rename that replaces an existing target and leaves no temp file behind;
- a source reached through an alias whose first alternative is missing, so the walk has to reach the second;
- refusal of a missing source, of a directory, and of a `../` target, with the source file still in place after the failed call.